The wait dialog's animated bar class is named WaitBar. That breaks the C-prefixed class naming the codebase probably uses elsewhere. Rename it to CWaitBar everywhere it is declared, defined or used, including the tests, so the code reads consistently. Behaviour must not change.

The bar class, with six bands and the bright colour in band 3 fading towards the base colour, is declared in a header as WaitBar. Its methods SetColors, Tick, Rotate and Paint are defined in the implementation file under that name. The dialog holds it as m_bar and returns it from Bar(). The tests use it too: the X11 paint test builds a local WaitBar to compute the expected starting band colours, and the thread test sizes m_bands with WaitBar::kBands. This is a pure rename, so I am not adding an alias under the old name, which would only prolong the inconsistency. I change the class declaration, each out-of-line definition, the section comment banner, the member and accessor types, and every test reference.

No logic moves. The existing tests, which compare painted frames against the expected band colours, are the right check. They need to compile and pass unchanged apart from the type name. I still need to grep for any other use of WaitBar, in code or comments, so nothing is left behind.